After the results are cleared, DMatrix is all zeros. The first pass that builds it, in either CalculateDMatrix or LinearTheoryCalculateDMatrix, still does the full write, because it only takes the cheaper pattern-only path once DMatrix is known to follow the pattern. I want that first pass after a clear to also take the cheaper path. The results must stay the same, and later passes must still fall back correctly.

Right now both D-matrix passes pick their mode with dMatrixFollowsPattern(). That returns true only when dMatrixFollows_ is set, dMatrixVersion_ equals DMatrix.Version(), and patternNoted() holds. ClearResults calls DMatrix.Clear(), so the matrix is known to be zero, but none of these conditions records that. The first pass after a clear therefore always takes the slow path, even though a zero matrix can safely be filled from the pattern alone.

I'll add dMatrixZero_ and dMatrixZeroVersion_. ClearResults sets the flag and captures DMatrix.Version() right after Clear(). A new method, beginDMatrixPass(), returns true if the old condition holds, or if the zero flag is set and the version still matches. It then clears the flag, because the pass is about to write into DMatrix. Both CalculateDMatrix and LinearTheoryCalculateDMatrix call this method in place of dMatrixFollowsPattern().

Comparing versions covers any write that bumps the version between the clear and the pass. Writes through RowKeepingVersion don't bump it, so clearing the flag at the start of each pass is what keeps the zero state from outliving the pass.

Tests should check three things. A pass after ClearResults must give the same DMatrix as a full pass. A second pass must not still see the zero state. And a write that bumps the version before the first pass must force the full path.